Two plan-view test fixtures each keep their own copy of the code that builds a two-point line on the floor plan, and the copies are nearly identical. Plan-view tests should share one way to place such a line, so that the setup lives in one place and later tests can reuse it.

In this fixture, addLine builds a kObjLine by hand. It creates the object with black colours, appends two points at (x1, 0, z1) and (x2, 0, z2), sets planMask to 2, appends it to model->itsCurLayer and updates its bounds. The click-floors fixture does the same work, but it also takes a target layer and sets baseElevation. I plan to move one version into the shared test header next to WidgetPointOf, taking a layer and a base that defaults to 0. Each fixture's addLine then becomes a one-line forward. I keep the member wrappers instead of rewriting every call site, so existing tests do not change.

The one behavioural question is baseElevation. This fixture never set it, and the shared helper writes base, which is 0 by default. That is probably what a freshly created object already holds, but I should check CreateObject to be sure. The header also gains an include of model/Grouping.h, probably for AppendObjectToLayer or a related call, which I should confirm. No new test is needed: the existing plan-view input and click-floors tests should keep passing unchanged.